When the browser visits a folder made up of many links, it gets its own file system model. After the user moves on to another folder, that model is never released. Its memory and whatever it was watching stay around for the rest of the session. The model for such a folder should be let go once the folder is left, while the model for the folder now shown stays the same.

FileModelSet hands out a VyxBrowserFileSystemModel per folder through modelFor. A folder with more than FileModelSet::linksWalked links gets a model of its own, separate from the one plain folders use. Asking for a plain folder afterwards returns a different model, but the links model probably stays owned by the set with nothing ever freeing it, so every such folder visited leaves a model behind. The fix is for the set to drop the links model once another folder has been chosen. I want it deferred until the model has no work still pending: its links resolve in the background, and deleting it in the middle of that, or while a view still holds it, risks a dangling pointer. So I'd release it with a deferred delete after the switch, not destroy it synchronously inside modelFor. If the folder is visited again, a fresh model is built.

The test sets up a links folder where every link leads to a disk, so nothing in the model should be left waiting. It roots a model there, then asks for a plain folder's model, which must differ. It watches the archive model through a QPointer and waits until either that pointer becomes null or modelFor for the plain folder starts returning something else. It then requires that the plain folder still maps to the same model. That pins two things: the links model is actually destroyed after leaving, and releasing it does not disturb or replace the model the browser is now using.